The emulated player is too tidy and in places wrong, so host-side tests pass against it that a real device would fail. A real player leaves stale, non-zero bytes after an answer's terminator and in block padding, and older firmware leaves byte 1 untouched. Versions between 1.42 and 1.43 already list folders. Pre-1.30 firmware refuses a 257th file with "total file number" rather than numbering it 0. Block counts above 65535 must saturate instead of wrapping. Medium info should always report physical blocks. The emulator should behave this way, with the dirty buffers available as an option.

Today every answer leaves the emulator zero-filled past its terminator. Succeed and Refuse send the prebuilt SuccessAnswer and RefusalAnswer packets directly. CurrentPath pads the rest of the path with zeros, and SendData zero-fills each padded chunk. A host parser that wrongly reads past the terminator, or trusts byte 1 of a one-byte-length answer, or scans padding for frame characters, never trips here. I want a dirtyAnswers setting that makes the emulator leave junk the way a real buffer does. It uses the Soil and SoilAnswer helpers on the answer side. Their fill is non-zero, varies with a seed, and deliberately includes '#', ':' and '.'.

To do that in one place, I route everything through Answer. Answer finishes the packet, soils it past the builder's Size() when the setting is on, and bumps a dirt_ counter so each packet gets different junk. Succeed becomes an Answer of a single 0 byte. Refuse becomes 1 followed by the code. That is the same content RefusalAnswer builds, so the plain output should not change. I also pull CurrentPath's tail-block loop into a SendBlocks helper. It rounds up to 512, soils from the used length when the setting is on, and writes in kPacketSize pieces. SendData soils between chunk and padded before writing. I prefer this over soiling inside Send, because Send has no idea where the fields end.

The GG gate is wrong. Versions after 1.42 but before 1.43 list folders but lack DG and DC. So GG needs its own Gate value that opens on gen.ListsDirectories(), while DG and DC stay on kFrom143. The generation test table needs a separate listsDirs column and an intermediate version such as 1.4201. Its ListedNames helper should ask for GG based on listsDirs. LaterCommandsAreRefused should expect GG to succeed on an empty root whenever listsDirs is true, and to be refused with 38 otherwise.

Downloads are the real data hazard. The answer to a download numbers the new file in one byte before 1.30. If BeginWrite returns an index past gen_.LastFileNumber(), the host reads a wrapped number, and later commands for that file hit another one. The fix is to compare the index right after BeginWrite and, if it is too large, call AbortWrite so nothing half-written stays on the image, then refuse with 17. The abort must come before any answer goes out, so the host never sends data for it and the link stays in step.

Two 16-bit fields get the same fix. RefuseListing casts totalBlocks straight to uint16_t, so a large medium can wrap to a small number or even to 0, which reads as "no medium". I clamp it to 0xFFFF instead. MediumInformation sets physicalBlocks only in the unformatted branch and casts it the same way. I set it after either branch from memory_->PhysicalBlocks(), clamped the same way, so a formatted medium reports the count raw reads use.

Tests should pin down several things. A test that fills a directory with 256 files and then downloads one more should get status 1 and code 17 below 1.30 and keep 256 files. On two-byte generations it should get file 256 and end up with 257 files. In both cases a following 'Y' must answer correctly, and the images must be left clean. GG has to be accepted or refused exactly according to listsDirs. A host run with dirtyAnswers on should still parse every answer. Fuzz seeds for the command tool can exercise listings with odd names.